The screenshot tool makes a picture of every dialog shown in the help, but the Dock window, where a portable recorder's tape is transferred, has none. It should produce "dock.png", showing the Dock the way a user sees it partway through a transfer: a tape being captured with its level moving, a dictation number, and some notes typed in. It needs no real hardware, and it must leave no dictation or stray device behind once the picture is taken. Without it the help pages for the Dock have nothing to illustrate them.

The screenshot scenes each build a sample installation, open a dialog and grab it. Most are modal dialogs passed to Grab with a template. The Dock is different. It is a modeless window that is opened with Open(owner) and asked IsOpen(), and it records through a SoundRecorder on a backend. The main program gives it a recorder of its own. So the generic Grab helper probably doesn't fit, and I'll drive the window myself. The scene uses a VirtualAudioBackend installed with InstallAudioBackend, a SoundRecorder on the main dispatcher, and a DockDialog over the sample installation. I also set kNextNumber in the user file to 17 so the dictation number looks realistic rather than 1.

To get a live-looking window, I feed capture device 0 a synthetic tape. It is 20000 samples of a square-ish warble whose amplitude grows with the index. Then I advance the virtual card in 25 steps of 100, pumping the dispatcher after each so the Dock sees the audio. I fill the notes through SetControlText with kNotesId, call Settle, and grab the window's widget. If Open fails to open the window, I return an empty pixmap rather than crashing.

Cleanup matters. I call DestroyWindow, which acts as Cancel, so the sample tape isn't kept as a dictation. The dialog sits in an inner scope so it is destroyed before the recorder and the card. After that I reset the installed backend to nullptr so later scenes don't inherit it. The scene has to be declared in the header and registered as "dock.png" in the scene table. A run of the tool should yield a non-empty picture and leave the sample folder free of new dictations.